Running spotwell on a list file that holds only its image line and no object lines is not pinned down. It should finish with status 0, measure nothing, print only the table header, leave the count and bad-pixel files empty, and report zeros rather than failing or writing garbage. Such near-empty lists can occur in practice.

A list file with just "m2.fit" gives the run loop an image and no lines to measure. I expect the passes still run and the outputs are still written, with each step handling a count of zero. The weak spots are probably the averages and the trail statistics. An average offset over zero lines must print as 0.00, not a NaN or a garbage value. The length, width and angle statistics must come out as zero rows, not be left out. The "9999999.9" placeholder is tied to a first run, so line 1 is left out too here, and the .cnt file is empty, not a single placeholder line. I need to confirm that in the code rather than assume it.

I am adding this as a separate end-to-end test, not folding it into the moved-lines test, so that the empty case stands on its own. The test builds an 8×8 flat image with a GAIN card and a CRLF-terminated list file. It then checks five things: the exit status, the exact header line on stdout, empty .cnt and .bp files, the exact zero .stats text, and the "Average offset in x is 0.00 pixels" message on stderr. For the .cnt.log it checks only the byte count of 208, since its contents are not what is under test.